When a thermogram's file name or folder is not valid UTF-8, the delete confirmations ("Delete frame … from", "Delete file:") show the raw internal path text. That text is not the name the window shows under the image, in the caption or in the grid. The user should be asked about the file by the same spelling they see everywhere else, so they can tell which file is about to be deleted.

Both confirmations in DeleteFrameOrFile, and the one in DeleteMarkedFiles for the focused file when nothing is marked, put `shown` or `focused` straight into the message. For names that are not UTF-8, that path text is the internal form used to open the file, not what the user reads on the labels. DisplayPathText is the function meant for showing such a path to the user. Its spelling is also being settled: each part of the path that is not UTF-8 is written the way its alias is ("caf%E9.dtv") instead of with U+FFFD. With that, labels, grid cells and messages can agree, and names that differ only in such bytes stay distinct. So I wrap each confirmation argument in DisplayPathText and include platform/path_text.h. I leave the paths handed to DeleteFilmFrame and DeleteThermogramFile as they are, because those must keep the real path. The multi-file confirmation branch and any error messages after a failed delete probably also embed paths and still need a look, since they should use the same spelling.

The thumbnail test should pin this down. It renames a file to a Latin-1 name, opens the grid, focuses that cell and presses Del. The single recorded question must read "Delete file:\n" plus the folder path and "caf%E9_latin1.dtv". Answering No must keep the file on disk.